The help text for the match command's `--secondary` option calls its value `SPEC`. That name says nothing about what the user types: a space-separated list of `ref=`, `src=`, `softness=`, `brightness=` and `chroma=` settings. The help should label the value `SETTINGS` instead, so it reads naturally next to the description. The code that reads these option values and then applies them should use the same vocabulary, so the help and the implementation talk about the same thing. Option syntax, defaults, ranges, error messages and results must stay exactly as they are.

In `RunMatch`, `--secondary` is a `QCommandLineOption` whose value name is "SPEC". That is what appears after the option in the help output. Its description already explains the format: a quoted string of KEY=VALUE pairs, with softness 0 to 10 defaulting to 2 and percentages defaulting to 100. "SPEC" is terse and reads like jargon. "SETTINGS" describes the value better, and that one string is the only user-visible part of this job.

Inside the function the same word runs through the parsing and applying code. The parsed form of each secondary is a local struct, `TSecondarySpec`, holding `Ref`, `Src`, `Softness`, `Brightness` and `Chroma`. The loop variable is `spec`, the raw text is `specText`, and the collection is `specs`. If I change only the help string, the code keeps calling these "specs" while the help says "settings". I want them to agree. I'll rename the struct to `TSecondaryArgs`, the per-item variable to `args`, the raw text to `argText`, and the vector to `secondaries`. The vector name then says what it holds, not what format it was parsed from. I considered mirroring the help word and calling the struct "settings" too. But these values are parsed command-line arguments before they become a `TSecondCorrectionData` record, and "args" keeps that boundary clear.

One catch with the name `args`: `RunMatch` already takes a parameter `const QStringList &args`. A local `args` in the parsing loop and in the apply loop will shadow it for the body of each loop. Neither body uses the parameter; they touch only `part`, `eq`, `key`, `value` and the struct fields, or `ref`, `src`, `record` and `working`. So the behaviour is the same. It may still trigger a shadowing warning if the build enables one, and I should check the build flags before settling on it. If it does warn, `secondaries` with a different loop name is the fallback. The struct fields themselves stay untouched.

Nothing else in the logic moves. The checks still run in the same order: KEY=VALUE form, unknown key, missing ref or src, and the `ParseRegion` validation. All secondaries are still validated before any picture is loaded. The `EUsage` messages keep their exact text, including the ones that name `--secondary softness`, `--secondary brightness` and `--secondary chroma`. The apply loop still crops with `RegionOf`, computes statistics, builds the mask with the softness, sets `Opacity` from brightness and chroma divided by 100, and applies the corrections in the order given.

Outside this function, I should search the project for "SPEC" in any documentation, README, man page or help snapshot that quotes the match usage text, and update those to "SETTINGS". The struct is local to `RunMatch`, so no other code can refer to `TSecondarySpec`. A stale reference would fail to compile anyway.

For tests, the useful pin is the help output: the usage line for `--secondary` should show `<SETTINGS>` and no longer `<SPEC>`. If there is a golden help-text test, it needs that update. Beyond that, the existing secondary tests should pass unchanged: a valid multi-secondary run giving the same corrected output, a missing `src=` raising the "both ref=X,Y,W,H and src=X,Y,W,H are required" error, an unknown key raising its message, and out-of-range softness rejected by `ParseInt`. Those confirm the rename changed no behaviour.